Object names pulled from damaged catalog rows can come out far longer than any real name. I want such names capped at a number of characters, not bytes, so a cut never leaves half of a multibyte character in the output.

The codec decodes legacy code pages, UTF-16 and UCS-2 into UTF-8 std::string. Nothing counts or trims that text by character. A plain substr on a byte count can split a two- or three-byte sequence and leave invalid UTF-8. The recovery pass probably needs a character count and a character-safe cut to apply its object-name limit to decoded names. I also need to declare both helpers in the codec header.

I count characters by counting every byte that is not a continuation byte (top bits 10). I cut by returning the prefix that ends just before the lead byte of the character past the limit, or the whole text if it is shorter than that. Full validation or decoding to code points would cost more and gains nothing here. With broken input, a stray continuation byte just joins the previous character and a lone lead byte counts as one character. That is good enough for names salvaged from damaged rows.

Tests should cover pure ASCII, mixed two- and three-byte characters with the cut landing just after one, a limit equal to or above the length, and a limit of zero. They should also check that the cut result's count equals the limit.